Several test fixtures each carry their own private copy of the same UI-driving helpers. These helpers pick an item from a drop-down, commit typed text into a line edit, read a FlexGrid's cell texts, find a grid row by text, and collect message-box prompts. Each fixture also has its own slightly different way of inserting master-table and user rows. The copies have started to drift apart. The editors, licence and mail fixtures should all rely on one shared set of test helpers and one way of seeding masters and users, so a fix or behaviour change lands everywhere at once.

Right now EditorsTest defines pickItem, typeText, gridTexts, rowWith and msgBoxPrompts itself. It also builds its own INSERT for master rows, using the column names from masterTable(table). LicenceTest has a near-identical pick and a type that sends a QInputMethodEvent commit. MailTest has yet another addMaster, which goes through literal(), and an addMailUser. The bodies are essentially the same code pasted several times. That duplication is the problem: any change to how a test drives a combo popup or commits text has to be made in three places.

I'm moving the generic widget helpers into the shared testsupport namespace, next to settle, flushDeletes and stdErrorBoxes, which already live there. They are pickItem, commitText, gridTexts, rowWith and msgBoxPrompts. commitText absorbs the licence fixture's combo handling, redirecting to the combo's lineEdit, so it covers both plain line edits and editable combos. rowWith gains a case-sensitivity parameter. The Editors call sites need a check to confirm they still get case-sensitive matching, probably through a default in the header.

For master rows I'm not keeping three INSERT builders. EditorsTest::addMaster keeps the masterTable(table) call only as a guard, so the five-table restriction still applies, then forwards to LedgerTest::addMaster. That base version needs a look to make sure it quotes names the way MailTest's literal() did. The Editors addUser stays as it is for now. Licence and mail move to a common addUser that takes kana before the flag, so licence call sites with a flag now pass an empty kana first.

The fixture headers have to drop the removed declarations, and the callers of typeText, pickItem, gridTexts, rowWith and msgBoxPrompts in the editor tests must switch to the testsupport versions. The includes that only served those bodies can go: QAbstractItemView, QCoreApplication, QEvent, QInputMethodEvent, QLineEdit and QTest. The existing editor, licence and mail suites are the regression check, since they should pass unchanged. Worth pinning down: picking an out-of-range index still fails through ASSERT_LT, and a retired-flag master row seeded through the shared path still shows up as retired.